The client has no way to tell whether a quest's hint should show for the local player. The answer should come from the hint flag at the quest's solved bit, which is offset by the world's start difficulty. The answer must be false in three cases: a quest the player holds in a slot that is already complete, a quest with no solved bit, and an id that is not in the game's quest list. Quest UI and NPC logic need this check, and it should be covered by a client test.

Today Game::getSolvedBitBase computes where a world's solved bits begin inside a player's hint flags. Bit 0 is the tutorial, and each of the four start difficulties gets 16 bits, so the base is 1 plus 16 times the clamped start level index. The client side has nothing equivalent. I want a single source for that base, so I'm moving the formula into World as getTutorialBaseIndex and having getSolvedBitBase call it, falling back to 1 when there is no world. That way the player's check and the game's bookkeeping cannot drift apart.

PlayerClient::isQuestHintSet(id) first walks the quest slots. If a held copy with that id is complete, it returns false, because the player is about to hand it in and the hint should not claim the quest is already solved. Next it looks the id up in GameClient's quest list. If the id is missing, the definition is null, or questSolvedBit is negative, it returns false. Otherwise it reads tutorialHints at the base plus the solved bit, with a bounds check against the vector size.

While I'm in PlayerClient I'm also adding findCompletedQuestSlot, which finds the first complete slot whose quest is given by the NPC's type. The test should build a World with start index 1, so the base is 17. It sets up a story quest that has a solved bit and a KillMonsters quest, and sends both to the client. It then fills tutorialHints with 65 true entries and toggles the one target bit, checking that the result follows that bit. The plain quest and an unknown id must both return false. Finally it copies the story quest into a held slot with the same id: once progress reaches goal the result is false, and it returns to true when progress is reset.